The skin's background picture is as large as the window. Showing it today means building a full-size bitmap and filling it, and that is most of the picture work in the first frame. For opaque pictures that fill their control pixel for pixel, the first frame should not pay for a window-sized bitmap. The result on screen must be exactly the same pixels as before. Pictures that are translucent, scaled, or of another density must keep showing as they do now. A screen-density change or a resize must still give a correct picture.

Today TImage::ShowPictureFor returns early when there is no picture or the device pixel ratio is unchanged. Otherwise it records the ratio and calls setPixmap(LoadPicture(...)). paintEvent calls ShowPictureFor with the current devicePixelRatioF and then hands off to QLabel::paintEvent. So the background always becomes a pixmap as big as the window. The pngruns code already fills that bitmap from the private runs chunk, but filling several megabytes is still the cost. The runs describe the picture as stretches of one colour. An opaque picture can therefore be painted directly as filled rectangles, with no bitmap at all.

The pngruns side gains RectsFromRuns, which returns a TPictureRects made of a device-pixel size and colour rectangles ordered by top row. In ShowPictureFor I ask PictureFile for the file and the ratio it was drawn for. I use rectangles only when that ratio equals the screen's, hasScaledContents is set, the resource is valid, and the rectangles' size equals the control's size times the ratio. In that case I clear the pixmap and call update(). Otherwise I drop the rectangles and load the pixmap as before. RectsFromRuns returns no rectangles for RGBA files, so translucent pictures keep the pixmap, where painting is a proper blend. I prefer this to caching a smaller bitmap because it removes the bitmap altogether and reuses the data the file already carries.

PaintRects scales the painter by 1/FPictureRatio, so the rectangles stay in picture pixels. It maps the dirty rect to device pixels with toAlignedRect, so fractional ratios don't leave edges unpainted. It fills only the intersections, and stops at the first rectangle whose top lies below the area, which relies on the top-row ordering. SetPicture must clear FRects. The ratio check alone won't catch a resize, so paintEvent resets FPictureRatio to 0 when the rectangles no longer match the control's device size, and that forces a recalculation. When the size check fails, the normal pixmap path takes over. The source file needs QPaintEvent and QPainter, and the class gains FRects and PaintRects.

Tests should pin down that for every skin file, painting the rectangles in order onto a magenta RGB32 image reproduces what Qt's PNG reader decodes. Translucent files must yield no rectangles. The tops must never decrease. Small hand-made run chunks should show cutting at row ends, joining of equal-width same-colour runs down the rows, a narrower run starting its own rectangle, and RGBA giving none. The widget path still needs a check by eye on a high-density screen.